Two things are missing from the plot today. A trace's colour can't be picked directly from its legend swatch: double-clicking the swatch should open a colour chooser titled "Farbe von <Gerät>.<Signal>", and the chosen colour should apply to both the trace and the swatch. There is also no way to read times on the bus's own clock. A "Trace-Zeit" time base should shift the displayed marker and cursor times and exported times so they match the connection's time stamps. Without it, plot times can't be compared with other tools' logs.

Today each trace's colour is fixed by the plot, and the legend only shows it in column 0 of each row. Its times run from the recorder's own start, which is probably the first plotted frame. Cursor A and cursor B report times on that clock through `markerState()`, and the CSV export writes them the same way. When the first frame reaches the recorder some seconds after the connection opened, every displayed time is off by that gap from the bus time stamps. The user has no way to line them up.

For the colour, the natural entry point is the legend swatch, because the colour is already shown there. I want a double-click on it, arriving as `cellDoubleClicked(0, 0)`, to open a `QColorDialog`. Its title should name the signal as device.signal, so with several traces the user knows which one they are editing. After the dialog is accepted, `traceColor(0)` and the swatch background must both hold the new colour. A cancelled dialog should change nothing. The dialog is modal, so the test has to answer it from inside the event loop. I'll use a short-interval QTimer that looks for `QApplication::activeModalWidget()`, records the title, sets `#ff00ff` and accepts. The test then checks the title and both colours.

For the time base, I'd rather not rewrite the stored samples. The recorder time should stay the internal truth, and a single offset should be applied wherever a time is shown or exported. So with time base 1 selected, `timeOffset()` becomes the gap to the connection start, 5 s in the test data. `markerState().time` and `timeB` come out shifted, from 1.0 to 6.0 and from 2.0 to 7.0. `markerTime()` deliberately keeps the recorder's value, so switching time base never moves the marker itself. The export should carry the same shift. With samples fed at 5, 6 and 7 s, the first data line should start with "5", which is probably the first sample on the plot's own axis plus the offset. Switching back to time base 0 must return the offset to 0.0. Other callers of the marker time probably also need checking to see whether they want the shifted or the unshifted value.

Two small fixes go along with this. In `MarkerRow`, `valueB` and `delta` get explicit `= {}` initializers, probably so that partial aggregate initializations elsewhere stay warning-free. In `startFolder`, the old loop relied on `QDir::cdUp()`, which probably refuses to step into a parent that doesn't exist either. That means a folder missing several levels deep fell straight back to the home directory. I'll walk up by absolute path strings instead, and return home only when the path stops changing at the root.

Finally, `manualRangeKeepsSmallValues` currently writes "2.5e-4" into the spin box's line edit and reads it back. That also drives the widget's own validation and editing. What the test means to pin down is only that the parser accepts exponent notation, so I'll call `valueFromText` on the literal directly and expect 0.00025.